Three places in the updater each parse "key=value" records and "volume=" notes their own way, and they disagree. A last line without a trailing newline, or a volume line that is not first, is read differently depending on the caller. One shared behaviour is wanted so the records read the same everywhere.

Today `ReadChange` uses a local `Value` that gives up on a final line with no trailing newline, so a key on that line reads as empty. The boot-set code has its own `RecordValue`, which does handle that last line. `UPDTUpgradeFilesNoted` does a third thing: it only accepts the volume if the very first line starts with `kVolumeKey`, then cuts at the first newline. `UPDTBootSetNoted` repeats the same format-path, `UPDTReadSmall`, check-for-'/' and assign steps. I will move `RecordValue` next to `UPDTHasLine` as `UPDTRecordValue` and declare it in the shared header. `ReadChange` and the boot-set callers switch to it. Both note readers become a single `UPDTReadVolumeNote(dir, name, volume)`, which looks for "volume=".

I chose `RecordValue`'s semantics over `Value` because ignoring the last line is the bug. `ReadChange` starts from empty views, so a missing key still gives an empty field. The moves note now accepts "volume=" on any line, not only the first. `UPDTReadSmall`'s 0 and -1 results pass straight through. Tests should cover a key on a last line without a newline, a moves note whose volume is not first, a relative or empty volume returning -1, and a missing note returning 0.